When a user types text beyond ASCII into a file whose encoding was guessed from little evidence, the check on whether the file can hold that text trusts the guess. We want the encoding settled first. Either search the whole file or ask the user. A stop or a cancel should store nothing, so that text is never written in the wrong encoding.

Today file_can_hold only asks whether the open file's encoding can hold every character of the typed text. If it cannot, it shows a box over `parent`, or over the main window when none is given. The box names the first character that cannot be held and states `outcome`, and the function answers false. The gap is that the encoding itself may rest on thin evidence. A file with little non-ASCII content could be GBK or UTF-8, and writing new non-ASCII text under the wrong guess corrupts it. Pure ASCII text needs no decision, since it reads alike either way.

I want the decision to sit inside file_can_hold rather than in each caller, because every caller already treats false as "store nothing". For text beyond ASCII, the function first settles the encoding through the logic in encoding_decision.h. That means searching the whole file or asking the user. A stop of the search or a cancel of the question answers false.

The grid overload below probably needs the same behaviour, and its callers need a look too. Tests should pin down three things. ASCII input never triggers a search or a question. A cancel leaves the file unchanged. An already-settled encoding still reports the first unholdable character.